A headless flight, or any flight where no renderer has set up a camera, has no flight camera. Explosions, dust and flares rely on one for placement, so their effects go wrong or are skipped. Every flight should get a camera with the standard flight settings (far 10000, near 1, 35 degrees), aimed from the viewed object. The game state should also stop holding a weapon-flash pointer to a ship that has been removed.

At present the game state only keeps a `flightCamera` pointer that something outside has to fill. Effects, dust and flares assume it is set, and in headless runs it is not. I'll add a method that returns the existing camera when one has been set. Otherwise it builds one with the flight flags, background 255, far 10000, near 1 and a 35-degree field of view, and refreshes the clip planes, depth scale and projection. The game state keeps this camera in a `unique_ptr` member so it owns it and frees it. A camera supplied from outside is never replaced. A second method aims the camera from a placement. It takes up from row 1 and forward from row 2, sets the orientation only when both have nonzero length, and always sets the position from the translation. It does nothing when there is no camera. Mission setup will call the first method early and aim the camera at the viewed object once the objects exist.

Mission setup will also create a weapon flash holder tied to the player ship. `ForgetObject` clears the other back-pointers, so it should also clear `weaponFlash` when its `craft` is the object being forgotten. Otherwise the holder dangles after that ship is gone. A test should check three things: a headless mission gets a camera with those settings, an existing camera is kept, and forgetting the player ship nulls `weaponFlash`.